Saving and reading files breaks down at the edges. Two saves of the same file at once can leave readers seeing a cut-off or mixed file, and leftover temporaries behind it. A save also resets the file's permissions. Reading a directory by mistake "succeeds" with empty contents. When the error report cannot be written, the cause is unclear: the reporter gives up as soon as a report name is held by a directory or a dangling link. A failed write can leave an empty or partial report file. Saves should be whole and keep their mode, reads should accept only real files, and failures should be clearly told apart.

Today `writeFileAtomic` always writes to `target + ".tmp~"` and opens it with `O_TRUNC`. Two saves of the same file therefore share one temporary. One truncates or appends into the file the other is still writing, and whichever renames first can publish a mix of both, or a part of one. The temporary is also created with 0644 under the umask. After the rename, a file the user had set to, say, owner read/write plus group read ends up with whatever the temporary had. `readFileBytes` goes through an `ifstream`. On a directory that can open and read zero bytes without `bad()` being set, so the caller gets `true` and an empty string and thinks it loaded something.

For the temporary name I want one per save, not one per target. It gets the pid, so other processes never collide, and a static atomic counter, so other threads never collide. It is opened with `O_EXCL`, so a name that happens to exist is skipped instead of reused. On `EEXIST` I try the next number, up to 100 attempts. Any other open error is a real failure and returns at once. Locking around the save would also stop the threads clashing, but not separate processes, and a reader would still need the rename to see whole contents. Unique names keep the rename as the only publishing step. On any failure the temporary is unlinked, which matters now that the names pile up instead of being overwritten.

To keep the mode, I `stat` the target first. Only when it is a regular file do I `fchmod` the temporary to `st_mode & 07777` before the `fsync`. A brand-new file keeps the default. `close` failing now marks the save failed instead of being folded into one long condition. `writeAll` retries on `EINTR`, and so does the new read loop.

`readFileBytes` becomes `open`/`fstat`/`read`. It refuses anything that is not `S_ISREG` and only assigns `out` on success, so the caller's string is untouched on failure. `createNewFile` has to say why it failed. A bool cannot separate "the name is taken" from "the disk is full". The error reporter then guesses with `fileExists`, which is true only for regular files and links to them. So a directory or a dangling link called `errorlog1.err` makes it conclude the directory refuses, and it stops. The function should return a three-way result: `Created`, `NameTaken` on `EEXIST`, and `Failed` otherwise. If writing fails after the create, the file is unlinked so no empty or cut-off report stays behind.

The reporter then needs a check that is true for anything holding the name, including broken links, so I add `nameInUse` using `symlink_status`. The loop skips names in use and moves on after `NameTaken`. It counts `Failed` and stops after three, so a full disk cannot send it through a million names. The header comments have to say all this: the temporary is the save's own, a replaced file keeps its mode, reading only accepts regular files, and what each result means.

Tests should pin down the following. With a small file-size limit, a failed atomic save keeps the old contents and leaves no temporary. A replaced file keeps a non-default mode. Two threads saving different whole contents while a reader loops never show a partial read or a failed write, and afterwards only the one file remains. `createNewFile` gives `NameTaken` for an existing file and for a directory, and `Failed` for a missing parent. A create that cannot write leaves nothing. Reading a directory fails and keeps the output string as it was.